The site directory handle can replace, read and remove entries by name without following symbolic links, but it has no hard-link or rename operation. The site store needs both to take backups and to move files back during a rollback, including undoing removals. Both must act on the named entry itself, even when that entry is a symbolic link, and must report errors in the handle's usual style.

The existing operations, such as Replace, ReadRegular and Remove, all work relative to the open directory and never follow a link. RemoveTakesTheLinkNotItsTarget already pins that down for removal. The store is moving toward a full sync that fails as a whole and puts every file back, its removals included. For that it probably needs to hard-link a file to a backup name and rename entries back into place. Going through path strings would step outside the handle, so I want Link and Rename on utils::Directory itself, probably built on linkat without AT_SYMLINK_FOLLOW and on renameat, both against the directory descriptor.

The test has to fix three things. Linking a regular file yields the same inode. Linking a symbolic link yields another symbolic link, not a link to its target. Renaming a regular file over a link replaces the link and leaves the target's bytes as they were. The error text must match the rest of the class: "link " or "rename " plus the full path of the source, then the lowercase errno text. I check it for linking onto an existing name ("file exists") and for renaming a missing name ("no such file or directory").